Integer and fixed-decimal number formatting exists twice: once in the results code and once in the plan code, under different names. I want a single shared set of formatters so report text, schedule rows and error messages cannot drift from plan-side formatting.

Today the results number-text file defines its own `whole_text`, which is `std::to_string`. It also defines `fixed_text`, which calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer to get printf "%.Nf" output in the C locale. Separately, the plan code already has digit-string helpers, and one of them is also called `whole_text`. The two layers format the same kinds of values independently.

I plan to delete the results copies and the `<charconv>` include. The results header will pull in "plan/number_text.h" and keep declaring the helpers, renamed `format_int` and `format_fixed`. That rename leaves one name for the job. The plan side's `whole_text(string_view)` also becomes a `format_int` overload, which probably needs a check that the `long long` and `string_view` overloads never resolve ambiguously. Every caller switches names: the gas lines, the CNS/OTU report, depth, minutes, mix and schedule row text, and the engine's failure messages.

I considered keeping thin wrappers instead. I prefer fixing the names at the call sites, because wrappers would leave two vocabularies alive.

Tests should pin down exact outputs and the locale independence:
- depth 12.5 gives "12.5", and a whole depth prints without a decimal;
- ppo2 prints with two decimals and CNS with one;
- negative and very large values still format as "%.Nf" does, regardless of the process locale.